Near the equator, the per-degree degree sums and their adjoint are slower than they need to be. Points that are not paired always run the difference form of the recurrence on t = x − 1. That form protects precision near the poles but gains nothing close to the equator, and there its dependent steps keep the sums' few vectors waiting. I want groups of points that all lie near the equator to run faster, with no loss of accuracy. The long-double agreement checks should cover such a group as well as the existing mix of points.

Today the sums and the adjoint choose between two recurrences with a single bool, bPaired. The paired one runs on s = −u², one step per iteration. The per-degree one runs on t = x − 1, two steps per iteration, through Step(p, s, q, d), which carries Q_(k−1) in q and the difference D_(k−1) in d. PairedPoints already sends the points outside the equator's band to the paired recurrence. Everything else, including points right at the equator, takes the difference form.

The cost comes from the difference form's two multiply-adds, which each need the other's result. Within a step, neither can start until the previous one finishes. The plain form Q_k = (A_k x) Q_(k−1) − B_(k−1) Q_(k−2) is different: its product with Q_(k−2) is known a step ahead, so only one multiply-add sits on the chain. The sums run only two vectors, so they can't hide that latency, and they stand to gain the most. The adjoint should gain less. The plain form loses digits near the poles roughly in proportion to l², but near the equator nothing is lost. So I'll use it only where every point in the group lies below a threshold in x. The header's reasoning puts that threshold at 0.5, since accuracy starts to slip from 0.6 upward.

I won't bolt a second bool onto the existing one. Instead I'll replace it with a three-way choice (paired, difference, plain) and give each its own iteration count: one step per iteration for paired, two for the others. RunIterations, SumVectorSteps, SumSteps, AdjointVectorSteps and AdjointSteps will be templated on that choice rather than on S. The narrow and wide entry points will go through one templated switch, so the dispatch is written once. I can't pick per lane, because all lanes in a vector share one code path. The choice has to cover the whole group.

Inside the plain step, I'll keep Q_(k−2) in d and B_(k−1) in a scalar carried from the previous step, starting at zero. That way step k = m + 1 multiplies whatever is in d by zero, matching Q_(m−1) = 0. I'll write the expression as (p[0]·s)·q − dBelow·d, so the compiler forms the d product separately and the fused multiply-add takes q; written the other way round, the step would wait on both. This assumes that in the per-degree step table p[0] is A_k and p[2] is B_k in the plain sense. The recurrence comment ties this to MakeSumSteps' Q_k, but the coefficient layout still needs a look. Rescaling has to shrink d along with q, which holds as long as the existing rescale scales both lanes' carried values.

Each lane's input becomes 1 + t for plain, t for the difference form and −u² for paired. Padding lanes use t = −1, which gives x = 0 under the plain form, still a harmless point. The NearEquator check has to run over only the first nCount points. Both SumLanes and AccumulateLanes need the same selection, because the adjoint must run exactly the recurrence the sums ran. The header comment and the static declaration have to change to match.

For the test, I'll pull the body of the existing sums-and-adjoint check into a helper that takes a set of x values. I'll run it on the current mixed set, which covers the paired and difference forms. I'll also add a set lying entirely below 0.5, such as 0.49, 0.3 and 0.01, so that every degree count from one to six, at low and high orders, exercises the plain form against the long-double sums at the same 1e-13 relative bound.